The three property pages of the overlay filter (Main, Preferences and About) each hold a raw pointer to the filter's overlay control. Each binds it when the page connects and releases it on disconnect and again in its own destructor. This same lifetime code is copied three times, and any slip in one copy leaks or double-releases the control. I want the pages to share one place that owns the connection to the filter. Each page should keep only its own setup, with no change in what the pages show or apply. A few unclear comments should also be reworded.

Today CPreferencesPage derives straight from CBasePropertyPage and keeps an IOverlayControl* control_. OnConnect calls BindOverlayControl, returns early on failure, and then does the page's real work: ResetPreferences, GetPreferences into preferences_, and clearing active_. OnDisconnect releases and nulls the pointer, and the destructor releases it again if it is still set. CMainPage and CAboutPage repeat the same binding, release and null-out, with their own work wedged in. The only part that differs between pages is what happens after the bind.

I plan to add an intermediate base, COverlayPage, that derives from CBasePropertyPage. It takes over the bind in OnConnect and the release in OnDisconnect and in its destructor. It exposes the control through control() and calls a virtual OnBound() once binding succeeds. Each page then overrides OnBound for its own setup and reads control() wherever it used control_. I prefer this to a small RAII wrapper kept inside each page. A wrapper would still leave every page writing its own OnConnect and OnDisconnect and its own early return on failure, and that hand-written sequence is exactly what drifts between copies.

CPreferencesPage's OnBound calls control() directly without a null check, so the base has to call it only after a successful bind. About differs slightly: its OnConnect cleared active_ even when the bind failed. With OnBound, that reset probably happens only on success. That looks harmless, because active_ is set true only in OnActivate. In OnApplyChanges I take control() once into a local and test it for null, then use it for SetPreferences and GetMainWindow, instead of calling the accessor three times. The existing null checks in OnActivate and OnReceiveMessage stay as they are. OnReceiveMessage must now forward to COverlayPage::OnReceiveMessage.

The headers lose their includes of the overlay control and base page headers, the control_ member and the destructor override. They pick up the new page header and declare OnBound in place of OnConnect and OnDisconnect. CMainPage keeps a destructor only for removing its swatch image. CAboutPage loses its destructor entirely. While in these files I will reword a few comments that read ambiguously: the note that unapplied values live until Apply or destruction, the TitleCount clamp, the zero-size video rule, the add-buffer length, and what About's buttons open.

Tests should pin down that connecting a page still resets and reads the filter's preferences, so preferences() matches the filter's session after connect. They should check that the control is released exactly once across disconnect followed by destruction, and also when the page is destroyed without a disconnect. After disconnect, OnApplyChanges should return E_POINTER on the Preferences and About pages and E_UNEXPECTED on Main. A failed bind should leave OnBound uncalled.